Analysing a long word built from pieces the lexicon knows, such as a run of sixty letters, is very slow. The compound search lists every possible segmentation, even when the analyser only needs to know that there are too many. The search should stop early when only that count matters, so long words are analysed quickly.

Right now AnalyseCompound calls segmenter_.SplitCompound(number, word, 1) and gets back every segmentation. It then checks whether the count is at most kMaxCompoundSegmentations. When the count is higher, none of the segmentations are used; only the fact that the limit was passed matters. On a long run of known pieces the full search tries every cut, so this work is wasted. Capping the search inside the segmenter is better than trimming the result afterwards, because trimming still pays for the whole search. So SplitCompound gets an optional max_candidates, defaulting to SIZE_MAX so other callers keep their behaviour. CompoundSearch stores the cap and returns from its SearchLeft and SearchRight loops once it has recorded that many candidates.

I pass kMaxCompoundSegmentations + 1 as the cap, so the existing size() <= kMaxCompoundSegmentations test still tells "within the limit" from "over it". Stopping early must not reorder anything: the capped result has to be exactly the first candidates of the full list, in the same order. A segmenter test should pin that down by comparing a capped split of a long run with the head of the uncapped one. A benchmark on a 60-letter word would show the speed.